Tab and Shift+Tab do nothing on a form. The keyboard user has no way to move the focus from control to control, which ordinary dialogs need. Tab should move the focus to the next control that can take it, and Shift+Tab to the previous one, in creation order, wrapping round. An option group should count as a single stop: its selected button, or its first button while none is selected.

Today Form::UserKeyDown runs the KeyPreview hook and then returns false at once if the form is not loaded or any shift bit is set. After that it only handles Enter, Esc and the arrow keys on option buttons. Tab is not one of the keys it knows, so it passes through unused. Shift+Tab is dropped by that early shift check. To fix this I have to handle Tab before the shift check and narrow the check so that a plain Tab and Shift+Tab (shift equal to vbShiftMask) get through, while other modifiers still do not. The run-time's key-code constants also need vbKeyTab.

I'll put the walk in a separate NextTabStop(from, forward) on Form so it can be tested on its own. It steps through all_ in creation order, modulo its size, from the control that has the focus and skips anything where CanTakeFocus is false. For an OptionButton it keeps only the selected member of its Group(), or the front one when none is selected. If `from` is not in the list, the walk starts so that the first step lands on index 0 going forward and on the last control going back. Probably all_ being empty has to be guarded, since n-1 would underflow. Tab is used up even when nothing moves. Tests should pin down wrap-around in both directions, the group collapsing to one stop, no focus at all, and Ctrl+Tab still being passed on.